The 2.x remote reads for e-maps, panoramas and view layouts (request codes 14, 15 and 13) have no test coverage in the TwoXReads suite, unlike views and profiles. We need their expected behaviour pinned down. A getEMapTreeList reply with no tree list must keep the previously known list and publish it again rather than clearing it. E-map entries must carry kind 7. Panoramas and server view layouts must reach the device manager and the view type manager. Each read must emit exactly one RemotelyGotData signal of the matching kind. Without this, regressions in how these lists reach the UI go unnoticed.

The TwoXReads fixture already covers views and profiles. ViewsAndProfilesAreNamedByKind drives GetRemoteInfo against a fake server and checks what lands on the agent. E-maps, panoramas and layouts go through the same GetRemoteInfo entry point with codes 14, 15 and 13, but nothing exercises them. The subtle one is the e-map read. A getEMapTreeList reply can arrive with a null eMapTreeList. The intended behaviour is that the agent keeps the list it already holds and still calls UpdateEMaps on the device manager, so listeners are refreshed even when the server sends nothing new. I want that behaviour locked in, because "empty reply clears the list" is an easy change to make by accident.

I plan one test that runs the three reads in sequence and shares a single Signals recorder on IServerAgent::RemotelyGotData. That lets the final assertion check the exact order and count of kinds emitted. The alternative is three separate tests. That would lose the check of the order in which the three kinds of read signal, which matters as much as the published contents. For the e-map part I start with a reply without a list on a fresh agent. It must return 1000, call UpdateEMaps once and leave manager.eMaps empty. Then I send two EMapIndicator items, ids 70 and 71, and check that both arrive with kind 7 on the first and the name "roof" on the second. Then I send the empty reply again and check that the size stays at 2, which shows the kept list is republished.

For panoramas I check the call-count string "UpdatePanoramas 1". It probably encodes the item count in the fake manager's call log. That format needs a quick look in FakeDeviceManager before I rely on it. For layouts the result goes to the view type manager, not the device manager, so I assert on GetViewTypeManager()->GetServerViewTypes(). That requires including the ViewTypeManager wrapper header in this test file, since the fixture so far only needed the folder, profile and layout wrappers.

One edge case is ownership. The list types hold raw item pointers (item = {&first, &second}), so the items and lists must stay alive on the stack for as long as each SetReply and read runs. Declaring them in the test body before use handles that. Another is the Kind enum: I assume EMapTreeList, PanoramaList and ViewLayoutList exist as named in the fixture's Kind. This should be checked, along with whether the raw value 7 used for e-map entries matches one of them or is a separate item kind.

The test should pin down these points: each read returns 1000. A null-list e-map reply neither clears nor suppresses publication. E-map items keep their kind and names. Panorama and layout replies reach their respective managers. RemotelyGotData fires exactly five times, in the order of the three e-map reads, then the panorama read, then the layout read. If any of this fails against the current agent, that points to a behaviour fix needed alongside the test.